When a page's script navigates away from a document that never committed, the page-load events report an empty URL. The GTK view has no URI yet at that point. Load events should carry the URL that was actually being loaded, so that listeners can tell which page started or finished.

Today LoadTracker's started and finished return only a PageLoadKind. WebWindow::on_load_changed pairs that with whatever webkit_web_view_get_uri gives, and an empty string when it gives nothing. After a script redirect away from an uncommitted document, the view has no URI, so the reported PageLoad has an empty URL. The decide-policy handler already sees the requested URI for every navigation when a navigation handler is set. So I will have it tell the tracker, through requested, whenever a navigation action is allowed. New-window actions are skipped, because they don't load into this view. The tracker keeps that URL and builds the whole PageLoad itself, using the view's URL when it is non-empty and the last requested one otherwise.

That means finished also needs the view URL. The policy callback must now run even when no navigation handler is set, so that requests are still recorded. A test should check that a started event with an empty view URL reports the requested URL, that a non-empty view URL wins over it, and that error-page handling still suppresses or reports the same events.